Pages can't be rendered from one layout tree at the same time. Rendering writes per-page state into the shared tree: the base link of the page and the navigation used for the page-turning links. Concurrent renders therefore overwrite each other's values. The generator should be able to render pages in parallel from one tree and still get the same output as rendering them one after another.

Today Template keeps m_baseLink as a member. HTMSetzeInhalte sets it from baseForPageType when it fills the complete-link placeholder. HTMSetzeDateiLinks then reads it back to hand to ctx.localise. With two pages going through the same tree at once, one page can localise its files against the other's base. Everything that belongs to a single page already travels in RenderContext, so the base link belongs there too. I'll add a baseLink field to the context, drop the member, and have both functions use ctx.baseLink. The page-turning navigation has the same flaw: it should be a local copy of m_navInfo, updated by AktuelleSeitenId per page, rather than an object shared across renders. I'll also say on the class that rendering leaves the tree unchanged.

Other state still needs a look: m_spare, any caches, and anything else HTMSetzeInhalte or the menu code mutates. The Template::HTMSetzeInhalte signature and the localise callback stay as they are. A test should render several pages concurrently from one tree and compare them with sequential output, especially file links on pages whose types give different bases.